The ShutdownTest case ClosingTheWindowWithCallsInFlight runs the main loop with no limit. If the window never closes, the test hangs forever and blocks the suite. It should fail promptly with a clear message that the window did not close.

Right now the test schedules a callback that calls close_window on the shell, then calls g_main_loop_run and waits for the window-close path to quit the loop. Nothing bounds that wait. A regression in the close logic would leave the test hanging, not failing. After the loop the test resets the shell and expects finalized to be 2, so it only means anything if the loop ended because the window closed. I'll add a 60-second g_timeout_add_seconds watchdog. It sets a timed_out flag and quits the loop, and it gets its state through a small stack struct, the same way the close callback gets its own.

The watchdog only matters for a window that never closes, so 60 seconds stays far from normal runs. If the loop ends normally, the source is still pending and I remove it with g_source_remove before the loop is unref'd. If the watchdog fired, it returned G_SOURCE_REMOVE, so removing it again would be wrong, and I guard that with the flag. ASSERT_FALSE(timed_out) then stops the test before the shell reset and the finalized check, with "the window did not close" as the message.